Some declarations and expressions in the profile code are still wrapped as though the column limit were narrower than the project's configured width. That doesn't match what the formatter now produces, so reformatting churns those lines. They should be brought in line with the current format, with no change in behaviour.

In SampleRadial, the ratio q is a ternary spread over three lines. The ProfileDistance definition breaks its parameter list after pixelSizeX. Both fit within the wider column limit the rest of the code now follows. A formatter pass would rejoin them: the signature goes on one line, and the long initializer of q breaks before the equals sign with the whole conditional on the continuation line. I am taking the formatter's output as it is rather than hand-wrapping it. Any hand-tuned layout would just be undone on the next run.

Nothing semantic changes. The operand order, the double cast on the min of p2's pixel counts and the fallback of 1 all stay. The matching ProfileDistance declaration in its header gets the same one-line form, and the chart helpers reflowed nearby follow the same rule. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.